Several tests that check a window does not open when its log file cannot be read each copy the same hand-written QTimer poll that watches for a modal dialog and closes it. The tests should share one helper for this, so each stays short and consistent.

Today the frmReference F12 test and the frmNigate menu test each build a QTimer that starts at 0. On every timeout it casts QApplication::activeModalWidget() to the dialog type, sets a flag, and closes the window. The test then checks the flag afterwards. In the Nigate test one timer covers two separate actions, a key press and a menu click, so a dialog seen during either one ends up in a single flag. I want a helper in the test fixture header, next to MessagesShownWhile, that is templated on the window type. It should run the action and return whether such a modal came up. Closing the modal on sight has to stay, because otherwise a dialog that wrongly opens would block the test.

The timer has to be scoped to the helper so that it stops when the helper returns. The callers can then nest MessagesShownWhile inside the helper and still capture the message text, which is why the lambdas assign to a QStringList. Because each action gets its own check, the Nigate test probably reads more clearly as a small wrapper lambda. The tests still need to assert that no modal is left afterwards, that the path is still a folder, and that the message text is exact.